Regenerating 简拼 is slow on the product list with a large catalogue. The member list already avoids this by resetting the grid once instead of repainting and re-filtering every row. The product list should get the same speed-up, and the two lists should share one implementation of the confirm, progress and fill flow so they stop drifting apart.

Right now TBM_KH::regeneratePinyin and TFormSP::regeneratePinyin are near-copies. Each commits edits, asks "您确定要重新生成简拼吗？" with No preselected, and shows a Tformspzx progress window under a wait cursor. Only the member version emits aboutToReload, blocks the RecordSet's signals during the fill, and then emits reloaded and changed. The product version signals on every setValue, so the grid repaints and re-filters once per row.

I'll move the whole flow into GridWindow as regenerateInitials, which takes a RowFill callback, and have both windows pass Initials::regenerate. The per-list MemberList and ProductList regeneratePinyin functions go away. A small shared base method fits better than patching the product window, because the member window already shows the duplication. A test should check that an empty set returns before the prompt, that answering No leaves JP untouched, that every row gets its initials and stays pending until saved, and that the grid ends on row 0 after a single reset.